When the editor opens an external dialog program on X11, some programs accept the parent window but never mark their own window as owned by it. Zenity 3.44's file dialog is one. Its file chooser then floats free of the plug-in window and can end up behind the host, which confuses users. The dialog should stay tied to the plug-in's top-level window for as long as it is open.

Today startDialogProgram finds a program on PATH and, on the platform path that sets it, fills attached.parentWindow with the top-level window of the DPF UI. It starts the process and returns Started or Failed. Everything after that is left to the program. pollDialogProgram only asks the DialogProcess for its outcome and drops it when it stops running. If the program ignores the owner hint, nothing corrects it. I want the link to watch for the dialog's window and set the owner itself where the program did not. To find that window I need the child's process id, since its windows probably carry it. So DialogProcess gets a virtual processId that returns -1 by default. PosixDialogProcess returns the pid it started, kept in a constant, because pid itself may change once the child is reaped.

The watcher holds its own X connection and needs stepping. Polling is already periodic on the editor thread, so the natural place to step it is pollDialogProgram. It has to be released whenever the dialog ends or a new one starts, and before the process is reset. Tests should check that the watcher names the owner only on a window whose pid matches the process id and that lacks an owner. They should also check that a process id of -1 does nothing.